The decoder throws away good frames. When the pixel bytes at the end of one line happen to look like a packet header, the line count finds one extra short line, and that frame is refused. A later line that is shorter than the first is refused the same way. Those frames should decode. The extra bytes become one more row, and the real lines fill the other rows. The only frames still refused should be those whose detected image is absurdly large for the frame, such as short lines hidden in embedded data, so that memory stays bounded.

Today `Detect` ends with the `ShortLine` check. It takes the width from the first line the packet search finds. Every image line must then hold the bytes a row of that width needs, or the frame is refused with "Image line N at offset X holds Y bytes, a line W pixels wide needs Z". On a refusal the previous geometry and line table are restored. The check exists for a real attack on memory: RAW12 lines of 3 bytes hidden inside an embedded-data packet, placed before a 65535-byte line, get read as 43690-pixel lines. With 500 of them the published geometry would refuse every regular frame that follows. With 3000 of them the output images would need gigabytes.

The check is too blunt. A payload whose last 8 bytes read as B8 B8 B8 B8, the data ID and word count 10 sends the line count through the payload by its word count and onto those 8 bytes. The count takes them for one more line, and because that line is shorter than the width, a legitimate frame is lost. A later line that is merely shorter than the first also refuses a frame that could be decoded.

I could make the packet walk smarter so it does not take headers out of payload bytes. But the bytes really are ambiguous, and a heuristic there would move the failure somewhere else rather than remove it. What the check actually has to bound is the size of the image, so I replace it with a size test. I compute the image as rows times the packed bytes per row for the decoder's type, and refuse only when that is more than twice `frame.size`. The new message reads "Detected image of N lines of B bytes is larger than twice the frame's S bytes: frame refused". A real image cannot be much larger than the bytes that carry it, while hidden short lines inflate it by roughly the width factor, so the two cases land far apart. The product has to be computed in a wide type so it cannot overflow. The refusal still goes through `Restore(previous)` and `Refuse`.

Short and longer lines are now taken. A short row presumably gets what the line holds. The tailed frame decodes to 9 rows: rows 0 to 3 and 5 to 8 are the frame's own lines, and row 4 is read from behind the false header. The boundary needs care. A frame from `Csi2HiddenLinesFrame(0x2A, 2, 220)` has 330 bytes and an image of 3 rows of 220 bytes, exactly twice its size, and must be accepted. With a width of 221 the image is 663 bytes against a frame of 331, so it is refused. The two old short-line cases turn into acceptances: the RAW8 frame at width 30 with 3 rows, and the RAW12 frame at width 20 with 2 rows.

The tests follow. The hidden-lines cases expect the new message with 501 and 3001 lines. The `PixelBytesThatReadAsAHeaderGiveOneMoreRow` test decodes `Csi2TailedLinesFrame` for RAW8, RAW16 and RGB888. For each case it checks the width and that the height is 9, then compares every sample of the eight real lines with the payload bytes. The RAW16 samples are read big-endian from byte pairs. For that test I include `csi2_core_decode.h` to reach `Csi2CoreDecode`.

Other places depend on the old behaviour. The runner end-to-end test in the limited address space searches for the old message, so it needs the new text. I also run it with `-v` so the message is sure to reach the output, and rename the test, since what it now shows is that hidden lines are refused before anything is allocated. The GPU package's test should also push a tailed RAW8 frame through CPU_LEGACY and compare the result with `Csi2CoreDecode`.